If the app stops while an outgoing chat message is still being sent, that message stays "sending" in the saved history forever. After a restart it looks as if a send were still under way, even though none is, and the user has no reason to retry it. On the next start, such messages should show as "failed" so the user can send them again. Incoming messages and every other status must stay exactly as they were.

Right now the chat store loads from its file and the history reports each message's status exactly as written. Before the app starts, no send can be in flight, so an outgoing message that is still "sending" belongs to a process that has already ended. I plan to fix this at load time in load_chat_store, right after the schema check. Each conversation is walked, and any message with direction "outgoing" and status "sending" becomes "failed". I don't want to rewrite the file at that point. It keeps "sending" until its next save, and on load that value means the same thing anyway. Only outgoing messages qualify. An incoming message marked "sending" isn't ours to judge, so it stays as it is, and so do "sent", "failed" and "delivered".

The test belongs with the app-setup tests, as if the app had crashed. It builds a ChatStore with one peer and several messages: outgoing sending, sent and failed; incoming sending and delivered; and a second outgoing sending at the end. That store goes through encode_chat_store into chat-messages.json. The device then starts, chat_get_history is called through the app's own surface, and the result is parsed with nlohmann::json. The test should pin down the whole status list in order: only the two outgoing "sending" entries turn to "failed", nothing else changes, and the order is kept.